The application can already read back after writes and make a backup before writing, but the user has no way to turn either behaviour on or off from the menu. I want two menu commands, "Verify Writes" and "Back Up Before Writing", that flip each switch. Each should show a check mark while it is on, and the choice should be remembered between sessions. Users should be able to trade safety for speed on slow MIDI links without editing settings by hand.

CAppCommands currently handles only About, the manual, MIDI device setup and font setup. HandlesCommand lists those four ids, and OnCommand dispatches on them. It has no check state, so the application-level target cannot show a menu item as ticked. The write settings, meaning the verify and backup flags, live in the profile and are read through LoadWriteSettings. Probably only the writing code looks at them, and there is no UI that changes them.

These two switches are application-wide, not per document, so they belong on this target and not on the window's view commands. I will add kCmdVerifyWrites and kCmdBackUpBeforeWriting to HandlesCommand. I will override IsCommandChecked so each reports its flag from LoadWriteSettings. The handlers, OnVerifyWrites and OnBackUpBeforeWriting, will save the negation of the current value through SaveVerifyWrites and SaveBackUpBeforeWriting. I read the value fresh from the profile each time and cache nothing, so the menu and the writer never disagree. For tests I will follow the existing injection pattern with a SetProfile setter, non-owning like the font chooser and opener. It falls back to GT::GetProfile() when null. The command ids and menu entries themselves still need adding elsewhere, and I need to check that the frame actually asks this target for IsCommandChecked.

A test should use a fake profile and check three things. IsCommandChecked should follow whatever the profile holds for each id. Each command should flip only its own flag and leave the other alone. Two toggles should restore the original value. Unknown ids should report unchecked.